Several test and bench programs each carry their own copy of the code that builds a per-perspective JSON object and writes a Tarnwick.Scene file (version 2, 720p) to disk. The copies have drifted. Some ignore a failed write and still return the path, while one treats a failed write as an error. The scene-writing code should live in one place, so that every program produces the same scene file and reports failure the same way.

In this file, writeScene builds five perspectives with a local perspective() helper. That helper is an exact copy of the object that scenePerspective already builds in the shared support/scene_fixture.h header: name, sourceID/sourceName, audioID/audioName with "No audio" for an empty microphone, 720p resolution, and a disabled logo. writeScene then assembles the scene object by hand, opens the Sync.json file and writes it. It checks only whether open fails, so a short or failed write still returns the path. A neighbouring bench has the same code but also checks that write does not return a negative value, and two other tests repeat the pattern with scenePerspective. That is why the copies disagree.

The cleaner fix is to add a writeSceneFile(path, destination, perspectives) next to scenePerspective in the shared header. It returns the path, or an empty string when either open or write fails, and each writeScene becomes a one-liner over it. I'll drop the local perspective() here and call scenePerspective directly, rather than keep a wrapper the way one other test does. The path stays folder plus "/Sync.json" and destinationPath stays folder, so the file contents don't change. The only change in behaviour is the stricter write check. The header now needs QFile, QJsonArray and QJsonDocument, and this file gains the support include. A check should confirm that the written scene parses with the same fields and that an unwritable folder yields an empty path.